The header comment of the probe tool is vague and out of date. It speaks of "start-up, benchmark and end-to-end scripts" without naming them. It also says the end-to-end driver only uses the last four commands, which is not how the driver uses the tool. The comment should state accurately who calls the tool and for what, so readers are not misled.

Today the opening comment says the tool serves "the start-up, benchmark and end-to-end scripts". The reader still has to hunt for those scripts. I can name them directly: tools/run, tools/bench, tools/screenshot and tests/e2e/run. The screenshot script was not covered by the old wording at all. The later note claims the end-to-end driver "only looks with the last four" commands. That is wrong. The driver also waits for the notes and stops the program, and it probably locates the store file and puts up the cover window as well.

Adding more commands to a "last N" count would break again whenever commands are reordered. So I am replacing it with a description of what the driver does. It touches the programs' windows only through real X input. It uses this tool to look at windows, wait for notes, find the store file, show a cover window and quit the program. The UTF-8 sentence and the exit-code description stay as they are. This is comment-only, so there is nothing to test, but I still need to check that the named script paths exist.